The update service offers the program file together with a bare detached signature of its bytes. That signature says nothing about which product, platform or version the file is. We want each update to carry a signed description of the file naming its product, platform and announced version. Clients should fetch it under the file's name plus ".manifest".

Today UpdateFiles serves exactly two names: the file itself and fileName() + ".sig". For the second it returns givenSignature if the service signed the file itself, and otherwise reads "<path>.sig" from beside the file. PlanService fills it with a hex line from UpdateSignature. I am replacing that companion with a signed manifest rather than serving both. Keeping ".sig" alongside would add a third name, break the rule that only two names are served, and leave two artefacts that could disagree. So signatureName, setSignature and givenSignature become manifestName, setManifest and givenManifest, and the on-disk fallback becomes "<path>.manifest".

PlanService must build the manifest from the file, the product name, this platform and options.announcedVersion. It should also clear the seed afterwards. The fuzzer moves to reading manifests too. The UpdateFiles test should pin three things: the ".manifest" name serves the file beside the update or the one handed over, "marovane-1.5.tar.sig" is no longer served, and "…manifest.manifest" is refused.